When the process limit leaves no room to start a thread (for example under `prlimit --nproc=1`), `explain` on a terminal should still work. The spinner should show its text without animating, and the AI answer should print as usual. Today this case has no end-to-end test, so a regression that aborts the command or hangs waiting on a thread that never started could go unnoticed.

I need to check `explain HEAD` run on a pseudo-terminal where thread creation fails. The spinner is one piece that depends on a thread. Its unit test now covers the no-thread path: it draws its first frame, reports `drawing()`, and ends with the clear-line sequence and its final text. I also want the whole command checked, because the AI request and any other background work (analytics, for instance, now yields no client rather than aborting) could still break the run. The test should use the same stub server and key setup as the other AiExplain tests, but launched through the thread-limited runner. The limited user needs access to the repo's home, so I hand its parent directory over with `give_to_limited_user`.

What the test should pin down is this. The exit code is 0, and the exit status and output are printed on failure. "Generating summary..." appears. After that text, both "Done" and the stub's answer "It changes two." appear. I search from the spinner's position so the order is checked and not just presence. I won't assert on frame characters, since the animation is exactly what is absent. The pty is 24 by 100 and is waited on to exit, so a hang shows up as a failed wait and not a passing run.